If the host's local server stops listening after startup, it stays dead, and no further scripts can be handed over. This happens when the toolkit closes the server and removes its socket file because it could not accept a connection, for example when file descriptors run out. The host should notice this, say so, and listen on the same socket path again as soon as it can.

Today `listen` creates the QLocalServer, calls `listen` on it once with the socket path, and keeps only the server. When Qt fails to accept a connection, for instance for lack of descriptors, it closes the server and removes the socket file. Nothing on our side notices, so clients find no socket. I will keep the path, move the actual listen call into a helper, and have a repeating timer check `isListening`. When the server has stopped, the check logs that once, retries, and logs once more on success. A failed retry is logged only the first time, so repeated attempts do not flood the log. Polling is simpler than hooking an error signal, and it keeps working while descriptors are short, when an immediate retry would only fail again.

While I am here, I want to cap each socket's read buffer at one whole request (4 plus the maximum payload). A client that keeps sending then cannot grow memory, and data arriving after an answer or refusal is left unread. A test should make the server stop, then check that it listens again and accepts connections.